Searching the chat list only finds messages today: typing a chat's name in the search field does not narrow the list, so the user has to scroll to find a conversation. Typing should filter the chats by name straight away. The match should ignore case and cover archived chats as well as the others. Pressing Escape or a clear button in the field should empty the search and bring back the full list.

Right now ChatsScreen::rebuild lists every chat whose archived flag matches showArchived_ and ignores the search text. The query only reaches the message search, through onQueryChanged and a debounce that starts once the trimmed text is longer than one character. I'll have rebuild read the trimmed query. When it is not empty, a chat is listed if its title contains the query, ignoring case, whatever folder it is in. onQueryChanged calls rebuild at once, so the filter does not wait for the debounce. While searching, I hide the archive row and the empty-chats placeholder, because the message results below already say when nothing is found. The list is hidden when no titles match. For Escape I'll install an event filter on the field that clears a non-empty query and swallows the key. When the field is already empty, Escape passes on as before. setClearButtonEnabled gives the clear button.

The test should type part of a known chat title in a different case and check that every remaining row title contains it, ignoring case, and that the chat is still listed. It should then set a string that matches no title and expect zero rows with the emptyChats widget not visible. Finally it presses Escape and expects empty text, the original row count, and no message results shown. It should also check that the clear button is enabled.